The card design tests and the form design tests each have their own mouse drag and click helpers, and the two have drifted apart. The card version moves once; the form version moves in two steps. Both suites should drive the design surfaces through one shared way of dragging and clicking, so gestures behave the same everywhere and new drag tests, such as one checking the drag outline, rest on common ground.

Right now the CardDesign fixture's Drag presses the left button, sends a single MoveMouse to the end point and releases there, and Click is a zero-length Drag. The Design fixture does it differently. Its Drag moves to the halfway point first and then to the end. Its Click presses and releases with no move at all. These are two copies of the same thing that no longer match. A test passing in one suite says little about the same gesture in the other. I'd rather keep one helper in a shared test header, DragOn, which takes the box and the offsets, and have each fixture's Drag and Click call it, leaving RightClick as it is.

It still needs a look whether a zero-length drag counts as a click on each box. The form Click used to send no move at all, and the card Drag used to send a single move. Whatever step pattern DragOn uses, the existing card and design tests should still pass. In the design tests I also want a case that pins down how the outline behaves during a drag. Pressing on the memo and moving should draw an outline, not a fill. Moving again should erase the old outline. Releasing should leave the memo moved to the new top, with no trace of the outline behind.